When a document window is maximised, its frame title merges into the main window's title, and the changed mark comes with it. The main window's title should name the document once and stay the same as the user types. Tabs should still show the changed mark.

Right now `showCaption` always gives the `QMdiSubWindow` the caption with a trailing "[*]" and sets `setWindowModified` from the document. Escaping a literal "[*]" in the name is handled there by doubling it. That mark suits a tab. In window view, though, a maximised frame's title is joined into the main window's title. Typing then changes that title, even though it already names the document. I can't just drop the mark, because the tab text depends on it. I also don't want `DocWindow` asking the area for its view mode on every refresh. Switching modes has to retitle every existing window anyway.

So I'm adding a per-window setting that `showCaption` consults. With it off, the frame gets the plain caption. Whether a literal "[*]" in a name survives there still needs a look. `DocumentController::docNew` sets the setting from the area's current view mode instead of calling `showCaption` directly. `MainWindow::setTabbedView` turns it on for every document when entering tabs, and off before leaving them.

Tests should pin down three things. A maximised window's main title stays "app - [Vizuvu 1]" after typing. The tab still shows "Vizuvu 2*". After going back to windows, the frame title is plain "Vizuvu 2".